TBitmap32's device-context and text API (DC, Handle, Canvas, DeleteCanvas, Font, UpdateFont, Textout, TextExtent, Draw from a DC, DrawTo) exists only when building for Windows. Code that uses these members does not compile for other targets, so every caller needs its own platform conditionals. The members should be declared on every platform, with identical signatures. Where the bitmap's back end has no device context, they should behave predictably: DC and Handle return null, text and copies do nothing, and Canvas and Font raise kCantCreateDC. Windows behaviour must not change.

Today the header wraps the HDC__/HBITMAP__ forward declarations, the TCanvas/TFont declarations, and the whole device-context block in `#ifdef _WIN32`. The Windows source then implements Canvas, DeleteCanvas, Font and UpdateFont on TBitmap32 by dynamic_casting surface_ to TDibSurface. A helper, Dib, throws kCantCreateDC when the bitmap was made before the platform was installed. So the API is Windows-only at compile time, and at run time it depends on a downcast.

I could add headless stubs to TBitmap32 under an `#else`. Instead I'm moving the behaviour onto the back end. TBitmapSurface gets virtuals for Canvas, DeleteCanvas, Font, UpdateFont, Textout, TextExtent, StretchFrom, CopyTo and CopyRectTo. In the base class, Canvas and Font throw kCantCreateDC, UpdateFont goes through Font so it raises too, TextExtent calls UpdateFont and would otherwise return {0, 0}, and the copies and Textout do nothing. TDibSurface overrides them with the GDI code it already had, with its members renamed canvas_ and fontHandle_. TBitmap32 becomes a thin forwarder. DC and Handle inline to surface_->DC() and Handle() with a static_cast, so the opaque HDC__/HBITMAP__ forward declarations have to be unconditional. The bitmap-level concerns stay in TBitmap32. Changed() is passed into Canvas as a callback and called after Textout and Draw. Empty() guards come first. DrawTo clips SrcRect to the bitmap and offsets X and Y by how far the clip moved it before handing a clean rect to CopyRectTo. Textout passes &clipRect_ only when clipping_ is on.

One edge case: Textout returns early when DC() is null, so a headless bitmap doesn't fire Changed. Other Windows callers of the removed dynamic_cast path and any `#ifdef`s around call sites still need checking. Tests should pin these down. On a headless surface, DC and Handle are null, Canvas and Font throw kCantCreateDC, and Textout, Draw and DrawTo are no-ops. On Windows, DrawTo with a SrcRect that sticks past the edges copies only the clipped part at the shifted position, and canvas drawing still triggers OnChange.